The uninstaller keeps the list of other applications' install folders apart from its deletion guard, and the removal passes them around separately. Shortcuts that point into another application's folder should be kept. The end page should say what stayed, not only claim success or a leftover.

Today the main form builds a RemovalGuard off the window's thread. That is a pair of a core::FolderGuard and a plain vector of other install folders. removalContext() unpacks it into basis.folders and basis.otherInstallFolders, and finishAndExit() passes guard().folders. The other folders are raw strings, so each user has to compare paths on its own. Those comparisons miss case, slash and short-name differences, which the guard already resolves. I'm folding the other install folders into ProtectedFolders so the FolderGuard resolves them once. It drops any that lie at a root or in a protected place, and it answers through otherInstallFolderHolding and otherInstallFoldersIn. Then guardBuild_, guard_ and guard() carry core::FolderGuard directly and the RemovalGuard wrapper goes away.

The private endLine() goes too. The end-page text will come from a free endPageLine that also takes the new state_.stays count. account() adds outcome.stays to that count, and removeShortcuts' outcome now passes through account(). The test should cover mixed case, forward slashes, a trailing separator, short names, sibling prefixes like NBX, and roots or protected folders being ignored.